The game sound tests never exercise the real sound layer on the loopback device. So nothing checks that a sound whose sample buffer has played out stops on the device before its nominal length ends. Nothing checks that the waiting script caller is then answered on the next SFX_VBI either. I want a test that pins this end-to-end behaviour down, so that regressions in buffer-end detection get caught.

The existing GameSoundTest cases run with a substituted g_SfxSoundLink, so channel state never comes from an actual device buffer. I want one case that restores the real link from savedLink_ and turns on loopback through DSound_Seam(). It then plays sound 31 backed by a short sample of 100. Right after SFX_PlaySound returns 1, channel 0 must report playing and the first SFX_VBI must give no answers. Then I drive the device by calling DSound_SeamRender 30 times with 441 frames each, which is about 300 ms. That should drain the buffer well past its length. After that, S_ChannelIsPlaying(0) must return 0, and the next SFX_VBI must answer caller 31 with 1. This proves the end is detected from the played-out buffer and not from a timer.

The test needs the seam header from the dsound platform code. I put the case in its own anonymous namespace after the cookie test. The fixture probably resets the seam in teardown, and I still need to check that loopback does not leak into the other tests. The render buffer holds 2 × 441 samples, assuming stereo int16 output.